Variant copy assignment should behave exactly like making a fresh copy, whatever the target held before and whatever is assigned. Scalars, strings, errors, dispatch references and Null should all come through. Arrays should arrive as independent whole copies. This includes a source array whose element has been handed out by reference: writing through that reference afterwards must not reach the assigned copy, and changing the assigned array must not touch the source. We want this pinned down for every pairing of value kinds, so assignment can be tuned without quietly breaking it.

Copy assignment is the path I want to make cheaper. For values that are not arrays, the idea is to assign in place over the old contents. Arrays should still be copied whole. The risk is in the corners. The target may already hold a long AnsiString, a wide string, a dispatch reference or an array. The source may be an array whose element someone holds a Variant pointer into through operator[]. If assignment shares storage, or reuses the target's buffer wrongly, a later write through that pointer or through PutElement would leak between the two variants. The existing tests cover moved-from emptiness and copy independence, but not assignment across every pair of kinds.

Rather than write a test per kind, I'll build one table of values. It covers Empty, Null, bool, a small int, a 64-bit int, a double, Currency, an error code, a short string, a 40-character string, a long wide string, an empty DispatchRef, and a two-element array from VarArrayOf. I'll assign each entry over every entry, itself included, once plainly and once with element 0 of an array source handed out first. After each assignment I compare to the original: the types must match, then the value. Errors are compared by AsErrorCode, probably because VarSameValue may not treat them as plain values. Arrays are compared by high bound and then element by element.

In the handed-out case, writing 77 through the element pointer must leave the target unchanged. Whenever the target is an array, putting 99 into element 1 must leave the source's element 1 reading "two". Indexing with {1} assumes a zero-based array from VarArrayOf, which is likely but worth checking. Every failure message carries the to and from indices so a broken pairing is easy to spot.